The terminal atlas builder prints its own error messages to stdout and returns an int exit code, so any caller gets the text whether it wants it or not. It also cannot pass the reason for a failure up to the code that decides what to do about it. I want the builder to tell its caller plainly whether it succeeded and, when it did not, why. The terminal tool should then print exactly the same messages as it does today. The atlas tests should keep checking the tool's real output, word for word, including the failure cases.

Today the atlas tests call `buildTerminalAtlas` directly and compare its int result with 0 or 1. They capture stdout and match the text exactly. That text mixes two things. One is the progress lines the builder prints ("Writing atlas...", "Wrote vrfont …"). The other is its error lines, such as "ERROR:  Could not write debug image ( … )." or "Error. Could not output atlas file". Every failure path inside the builder calls `printf` itself and then returns 1.

The builder is moving to a bool result with a `std::string* error` out-parameter. Its failure paths go through `Fail` from base/error.h. `makeTerminal` now owns the printing: it calls `PrintError(error)` when the atlas fails, still writes the layout afterwards, and still exits with 1. So the tests no longer compile as written, and their stdout checks would miss the error lines, because the builder stops printing them.

I could rewrite each test to check the returned string and the stdout separately. I'd rather keep the exact expected outputs and add a small test helper, `BuildAtlas`, that calls the builder the way `makeTerminal` does. It passes a local string, returns 0 on success, and otherwise calls `PrintError` and returns 1. The existing expectations stay valid as a check on what the tool actually shows a user. The layout tests get the same kind of wrapper for `writeTerminalLayout`, so the two stay consistent. The test file needs base/error.h for `PrintError`.

Ordering is the subtle part. In the debug-image test, the builder prints "Wrote vrfont …" and only afterwards fails on the right-eye image. Since the helper prints the error after the builder returns, the error line still comes after the progress lines, as before. The stored messages no longer carry a trailing newline, while the expected output ends each line with one. I'm relying on `PrintError` adding that newline, which I should confirm in base/error.h. The font-load message has an embedded "\n    " for the problem line, which should come through unchanged. The header now says both debug images are tried and each failure gets its own line. With only the right image blocked, exactly one line should appear, and the existing expectation already pins that.

The half-way write test under `ScopedFileSizeLimit(4000)` expects "Writing atlas...\nError. Could not output atlas file\n". That message has to come back through `error` from the write path now. I still need to check that the rewritten tail of the builder yields that exact text rather than printing it or rewording it. The failures table has the same dependency: each expected output must match what `Fail` records, with any "/dev/" case whose path does not exist skipped as before. Those tests also still need to assert that no atlas or debug PNG is left behind.

What the tests should pin down is this: a successful build returns true and prints only the progress lines. Each failure returns false with the same message the tool used to print, and it leaves no files. A debug-image failure comes after the atlas is written, and the run still counts as failed.